The scenario editor's user-facing text is fixed in Russian. That includes the overview page's intro, its column headers, the "training won't start" banner and the "Open: …" tooltips, along with the main window tabs, the tables page and the parameters page. None of it can be translated, because the strings are built as literals that Qt's translation tooling never sees. We want every visible string in the editor to go through Qt's translation system, so that a translation file can render the editor in another language. With no translation loaded, the editor should look exactly as it does now.

Today TOverviewPage builds its intro label, the three table header labels, the problem banner and the per-row tooltip with QStringLiteral. Those strings are compiled in as-is and are invisible to lupdate. The banner is made by concatenating the literal "Тренировка не пойдёт: " with the error text. That concatenation is a problem of its own for translation, because a translator cannot move the inserted error within the sentence. The tooltip already uses a "%1" placeholder, so it only needs to become translatable.

I'll wrap each of these in tr(), since TOverviewPage is a QWidget subclass. That gives the strings the class context that lupdate picks up. The banner becomes a single source string with "%1" filled by arg(), which replaces the concatenation, so a translator sees the whole sentence. With no translation installed, the output is character-for-character the same as now. The same treatment applies in the sibling widgets: TFormEditorMain's tabs and form labels, TTablesPage's tabs, buttons and headers, and TParamsPage's placeholder, headers and HTML tooltip. TParamsPage's tooltip keeps its "%1/%2/%3" arg chain.

One trap is AppTitle in the main window file. It is a namespace-scope constant, so it is initialised before any translator is installed and would never be translated. It has to become a function that calls QCoreApplication::translate with an explicit "qx::TFormEditorMain" context so lupdate files it with that class. Object names such as "OverviewPage" and "OverviewTable" must stay QStringLiteral, since tests or styles probably look them up by name. Q() on data coming from the model stays untranslated, because it is content, not UI. A test should pin down that the untranslated strings are unchanged, especially the banner text "Тренировка не пойдёт: " followed by the error. It should also load a dummy translator and check that the headers and the banner switch while the error text is still substituted.